When a WooCommerce shop's ShopTabellenPraefix holds anything other than A-Z, a-z, 0-9 and _, the run is refused, but the log line reads "WordPressWooCommerce/<shop>: …". That does not match the "Import <shop> abgebrochen: …" form the other refusals use. Nothing in the line says which step stopped, so the back-fill's refusal cannot be told apart from the order import's. Starting the import by hand also makes the person click through the same message twice, once per step. The log should say which step was refused, and the person should be told only once.

Today `WooCommerceStep::readAccess()` reads the shop's access values and trims the prefix. If `bridge::isIdentifier` rejects the prefix, it logs `shopLabel() + ": " + reason` and calls `tellPerson` when one is set. Both `WooCommerceBackFill::importTidWoocommerce` and `WooCommerceImport::importwoocommerce` call it. The dispatcher wraps both steps with the `told` helper, so both get a `tellPerson` that forwards to `ExchangeServices::tellPerson`. A bad prefix therefore produces two log lines that differ in nothing, and two boxes for whoever clicked.

I'll give `readAccess` a step name and have it log "<step> <shop> abgebrochen: <reason>". The back-fill passes "Nachladen TransaktionsID" and the order import passes "Import". That matches the other abort messages, which already read "Import Müller's Laden abgebrochen: …", and the step name is the only thing that tells the two lines apart. I could instead keep a "told once" flag shared between the steps. Simpler is to stop wiring `tellPerson` into the back-fill at all, because the order import runs right after it in the same dispatch and makes the same check on the same shop. So I'll drop the `told` template and set the lambda only in `orderImport`. The lambda still asks `s.tellPerson` at call time, because whether a person waits changes from one import to the next. The header comment on `tellPerson` should say it stays empty for the back-fill, and the comment on `readAccess` should give the new log form.

Edge cases. In the unattended run `tellPerson` stays unset, so only the log lines appear. Any message text is fine either way. A refused prefix must still mean no request goes to the bridge. `readAccess` keeps returning false before the `SessionScope` is opened, so that does not change. I should check whether any other caller of `readAccess` or user of `told` exists before removing them.

For tests, the existing table case for a prefix containing SQL now expects "Import Müller's Laden abgebrochen: ShopTabellenPraefix enthält …". In the dispatcher test I'll set the shop's prefix to 'wp_; --', refresh and locate shop B, and click `btnShopimportStarten`. I'll collect the boxes with `answerBoxes` and assert exactly one, carrying the bare reason. The log after "Starte Nachladen TransaktionsID WordPressWooCommerce/B" should hold the Nachladen line and then the Import line. The peer's `requestCount` must not grow.